When the process runs out of file descriptors, the register-IO module throws instead of failing. Both asking the actor for an answer and spawning the actor can fail this way, and an exception escaping there can end the caller's task or the whole process. A request that cannot be made should fail as a request. An actor that cannot be started should leave a handle whose requests fail as "not running", just as when its socket cannot be opened. Two smaller issues: the raw-send queue-full warning does not log on the module's own target, and the read-back check reports a match for byte counts that are not whole words.

In `RegisterIoHandle::ask`, the first step is `async::make_one_shot<Result<T>>` on the current executor. Its reply sender goes inside the request and its receiver waits for the answer. Making that pair probably takes a descriptor for the wake-up, and when none is left it throws `std::system_error`. Nothing catches it, so a single read or write in a process at its descriptor limit turns into an exception inside the caller's coroutine. `spawn_on` has the same exposure through `async::make_bounded_channel<Request>`. The rest of the module already reports failure as `Result` values, such as `not_running()` and the queue-full error, so these two spots are the odd ones out.

For `ask`, I want a small helper in the anonymous namespace that makes the reply channel. It catches `std::system_error` and returns a `Result` holding either the pair or a `fail("register-io: cannot wait for an answer: {}", ...)`. `ask` returns that error early and otherwise binds `reply` and `answer` from the pair. This keeps the failure local: only this request fails, and the actor and its queue continue. I am catching `std::system_error` specifically rather than everything, because descriptor exhaustion is the condition I expect. A broader catch could hide real bugs.

`spawn_on` is harder because it must still return a `SpawnedRegisterIo`. Its handle has to behave sensibly even though no actor exists. The module already treats "socket cannot be opened" as "no actor, and every request fails as not running", so I match that. I log an error on `kLogTarget` and return a handle built over `async::make_polled_channel<Request>(1).first` with an empty `async::TaskHandle`. The receiver half is dropped at once, so sends should see the channel closed and callers get `not_running()`. That depends on the polled channel reporting `Closed` once its receiver is gone, which I should confirm. A polled channel is used here probably because it does not need a descriptor of its own; I also need to check that. Keeping the result in a `std::optional` around the try block lets the normal path stay as it is.

While I am here, the `send_raw` queue-full warning goes through `QLOG_WARN`, which ignores the module target that the other handle operations use. I switch it to `QUELTO_LOG_TO` with `Level::Warn` and `kLogTarget`. I also update the comment on `kLogTarget`, since it now covers all of the handle's operations.

`read_back_matches` has a separate gap. With equal lengths and `word_bytes == 0` it returns true, even for non-empty data. When the length is not a multiple of `word_bytes`, the loop covers only whole words, so the trailing bytes are never compared and a mismatch there still counts as a match. The check should be: equal lengths, then empty means a match, then a zero word size or a ragged length means no match, and only after that the masked per-word comparison.

For tests, `read_back_matches` needs cases for empty input, a zero word size with data, a length that is not a multiple of the word size, and differing lengths. The descriptor-exhaustion paths are probably best tested in a child process with a lowered descriptor limit. There, `spawn_on` should return a handle whose requests fail as not running, and `ask` should fail with the "cannot wait for an answer" error without throwing. Other callers that build channels, such as the client's start path, face the same exhaustion and need their own handling.